Names read from exercise files, the getting-started file or the launcher's request can currently point anywhere on the machine: absolute paths, drive letters, ".." or links leading out of the folder. Exercises come on USB keys and class shares, so such names should be treated as missing files, never opened.

Today `resolveName` turns backslashes into slashes, joins the result to `directory`, and returns that join whenever it exists. Otherwise it walks the parts one at a time, matching case-insensitively. A name starting with "/" even starts the walk from the root, and ".." is never questioned. So whatever a file names gets opened if it exists. I'll reject a leading slash or a drive letter outright. Then I run `QDir::cleanPath` and reject anything that is ".." or starts with "../". I clean rather than ban ".." entirely so that "Sous\..\deux.rtf", which stays inside, still works. The text check alone can't catch a link placed inside the folder. So after resolving, I compare canonical paths: the target must equal the folder or lie beneath it. I make sure there is exactly one trailing slash before the prefix test. A missing file has an empty canonical path and still gets the plain join, so case-insensitive lookup and "absent" behave as before.

An empty result must mean "missing" to every caller. In `serveRequest` I show `unreadableExercise` and stop. `openExerciseFile` handles the user's own pick, so there I fall back to the absolute path and links are followed. The getting-started reader probably copes with an empty name already, but it still needs a look. Tests should pin each refused form, including both kinds of link, the inside ".." case, and a request climbing out that gets the same message as a missing file.